The main service window class is carrying too much. It currently exposes the monitor list's rows, selection clearing, monitor ids and every "add monitor" command directly. That logic should live with the views that own it, so the window shrinks and its pieces can be reasoned about and tested separately. The tests need to keep working through the pieces themselves.

SCA_SrvGui still forwards monitor-list concerns: tests call GetMonitorRows, ClearMonitorSelection, GetAllMonitorIds and the Add*Monitor slots on the window itself. The monitors tree details (id role, column enum, state icons) sit in the window's source too. I am moving them out to SCA_MonitorsView and putting the add commands in their own object. Once that happens the window's forwarders go away, so every test that leaned on them has to reach the child directly. I prefer findChild over adding new accessors on the window, because new accessors would just rebuild the same pass-through surface I am trying to remove.

In this detached-viewer fixture, Select has to go through findChild<SCA_MonitorsView*>()->Rows()->Select, and the test that checks "Please, select a monitor." has to clear the selection on the view. The behaviour under test must stay the same: with no selection, ViewDetached shows that box and launches nothing. findChild returning null would crash rather than fail cleanly, so the view must stay parented under the window.